At present, --projection and --collection can only be used with --autopilot. Anyone who wants to open an interactive session with a given projection and collection already loaded has to load them by hand from the menus. I want both options to work on their own, and a collection file that does not exist yet should be created. I also want a way to start the window at the handheld's compact size, without menus or a status bar.

Today the option parser ties --projection and --collection to --autopilot through needs(autopilot). Given alone, either one is rejected. Their help text also describes them only in autopilot terms. The footer says the program ends when the window is closed or minimised. That was true for the single fixed-size window, but it no longer fits once the desktop layout has menus and geometry that is saved. My fix is to drop the needs() constraint, not to add separate interactive options. With --autopilot the meaning does not change: one file is loaded and the other is written. Without it, the same values simply open the session. The help text has to say that the collection file is created when it does not exist. I am rewriting the footer to explain both modes.

For the old compact window I am adding a --handheld flag: a 240 x 268 client area, no menus or status bar, and minimising ends the program. The frame side probably has to read o.handheld and the new paths. That still needs checking against the main-frame layout code. Tests should cover three things: --projection is accepted without --autopilot, --collection is accepted without --autopilot, and --handheld sets its field.